The Apple Event header does not match what our code formatter produces. Several declarations, including AEGetParamDesc, AEGetParamPtr, AEGetAttributePtr and AEInstallEventHandler, wrap their parameter lists earlier than the column limit needs. Running the formatter on this file, and on the related Apple Event and resource sources, therefore rewrites them. That noise hides real changes in diffs and makes any formatting check fail. I want these files to be exactly what the formatter emits, with no change to behaviour, names or comments, so later edits show only what they mean.

The header declares the Apple Event parameter, attribute and handler functions. In several places the wrapping was done by hand. AEGetParamDesc breaks after theAEKeyword even though desiredType still fits on the first line. AEGetParamPtr and AEGetAttributePtr split their trailing parameters at arbitrary points. AEInstallEventHandler pushes isSysHandler onto its own line when it fits on the line before. The formatter packs parameters greedily up to the column limit and aligns continuation lines under the opening parenthesis, so it disagrees with every one of these.

The same drift shows up in the companion sources. One-line catch blocks such as "} catch (...) { return vtErrorFromException(); }" get expanded. Trailing comments get realigned, and long statements get wrapped. So the fix is to run the formatter over the affected files and accept its output. I considered the other route the code hints at: tune the formatter settings to accept the existing hand layout. I reject it, because the hand layout is not consistent even within this header. AEPutParamPtr is already packed the way the formatter wants, while AEGetParamDesc and AEGetParamPtr above it are not. Matching the tool is the only rule that stays stable.

This has to be purely cosmetic. The declarations keep the same parameter types, names and order, so they still match their definitions, and no signature changes. The comments above the declarations stay word for word, including the notes on typeAEList wrapping and errAEDescNotFound. The function-try-blocks in the sources keep the same catch bodies, just spread over more lines. Where a catch body has two statements, such as setting lastErr and returning an empty value, both stay in the same order. I still need to look at whether any other headers or sources in the project drift the same way, so one pass covers them all.

For verification, no new behavioural test makes sense. What should hold is this: the project builds unchanged, and the existing Apple Event and resource tests pass as before. Running the formatter in check mode over these files should report no differences. A formatting check in the build would keep the drift from coming back.